The incremental CDCL solver still carries ad-hoc debugging instrumentation. Solving reads an environment variable on every call, registers an exit handler that prints solver counters to stderr, and conflict learning bumps a global counter through a local extern declaration. None of this belongs in the checker. It leaks process-global mutable state, pulls in C stdio and stdlib headers for nothing else, and makes solver output depend on the environment. The solver should behave and report exactly as before, with the diagnostic side channel gone.

Right now `CDCLSOLVER::solve` calls `getenv("CDCLSTATS")` on entry. When it is set, the call installs `debugPrint` with `atexit` the first time, keeps a pointer to this solver's `stats` in a file-static, and resets a solve counter whenever that pointer changes. It also adds the assumption count to a global and records `variableCount()`. `learnFrom` reaches into the global `debugLearntLits` through an extern declaration at block scope and adds each learnt clause's size. At exit, `debugPrint` formats conflicts, decisions, propagations, restarts and learnt and deleted clause counts to stderr. All of it was probably scaffolding from tuning the conflict analysis.

The clean fix is to delete the whole side channel rather than hide it behind a compile flag. The real statistics already live in `stats` (`learntClauses` is incremented right beside the hack), so anyone who needs numbers can read the solver's own `CDCLSTATISTICS`. Dangling pointers to a destroyed solver's stats also go away. With the printing gone, nothing else in this file seems to need `<cstdio>` or `<cstdlib>`, so both includes can go. I'll compile to confirm. `debugLearntLits`, `debugAssumptions` and `debugBudgetHit` have external linkage, so I still need to grep the project for other references. `debugBudgetHit` looks unused here.

Solver behaviour is unchanged: `failed.clear()`, the `unsatisfiable` early return and learning logic all stay as they are. Existing solver tests should pass untouched. At most, a test could check that `stats.learntClauses` still counts learnt clauses and that nothing reaches stderr during solving.